Today the page can set the download folder to any absolute folder that exists on the machine. A script running in the page could therefore point downloads at a folder like `~/.config/autostart`, where the desktop runs files from. The download folder should only change to a folder the user chose in the native folder picker, or stay on the folder already in effect. Anything else should be refused with a clear Vietnamese message and nothing saved. Clearing the setting should still work. A picked folder that has since disappeared should still be reported as missing.

Right now `settings_set` validates `dl_dir` only by its shape and by the disk. A relative path, a missing path, a path that names a file, and a Windows-style `D:\Ảnh` all fail with "Thư mục tải về không tồn tại trên máy." Any other absolute directory is accepted and written to the settings file. The page itself decides the value, so there is no link to anything the user actually did. The fake shell already has a `pick_folder` command that returns the folder chosen in the native dialog, and the page then sends that string back through `settings_set`. That round trip is where the user's choice shows up, so it is the natural thing to check against.

I could try to judge folders by where they are, for example only under home or not under dot-folders. That is guesswork, though, and easy to get around with odd spellings. Instead I will have `pick_folder` remember each folder it hands out. `settings_set` will then accept a non-blank `dl_dir` only if it is the folder currently in effect or one of those remembered picks. The match must be on the exact string, after the trimming the setting already does. I will not resolve or normalize it, because then `chosen()/`, `chosen()/../Ảnh chụp`, a control character such as `\x01`, a U+0085 tail, or an embedded NUL followed by `/../.config/autostart` could all collapse onto a picked folder. Every such variant should get the new message "Chỉ đặt được thư mục tải về đã chọn trong hộp thoại chọn thư mục." The same goes for `/`, the temp root, the autostart folder, relative paths, missing paths and `D:\Ảnh`. Those last ones were never picked, so they now get the new message rather than the old "does not exist" one.

The existence check stays, but it runs after the pick check. A folder that was picked but has since been deleted, or a pick that turned out to be a file, still fails with "Thư mục tải về không tồn tại trên máy." The order relative to `theme` matters too. A bad theme together with a bad folder must still report the theme error first, as the existing cases expect. A refused patch must leave no settings file and leave `dl_dir` empty.

"The folder in effect" needs care. If `settings.json` supplied a folder at start, setting that same value again must pass, even though it was never picked in this session. Blank or non-text values still clear the setting. Once it is cleared, the default download folder is the one in effect, so setting it explicitly must also be accepted. I also need the check and the update to happen under the settings store lock, so the comparison sees the current value.

The remembered picks must not grow without limit. I will keep a bounded list and drop the oldest first. A test that picks 33 folders, p0 to p32, should see p0 refused while p1 and p32 are still accepted.

On the test side, the fixture gains a `pick` helper. It sets `shell.next_picked_folder`, calls `pick_folder` and checks that the reply is the folder's string. The existing trimming test and the deleted-folder fallback test must now pick `chosen()` first. The refused-patch table drops its path-shape rows in favour of a single row: a valid theme with an unpicked folder, which must fail as a whole. One new test pins down the exact-match refusals, the missing-after-pick message, and re-setting the folder from the file, blank, and the default. Another pins down the bound.